The worker-thread priority values use prefixed names like tpIdle that sit loose in the surrounding namespace and quietly convert to plain integers. We want them scoped under WorkerPriority (WorkerPriority::Idle, WorkerPriority::Lowest and so on), so misuse is caught at compile time. Stored-priority behaviour must not change.

ApplyStoredPriority reads an integer from the settings section, falling back to settings::kPriorityDefault. It accepts the value only if it lies between tpIdle and tpLowest inclusive, then casts it to WorkerPriority. That comparison works only because the enumerators silently become ints. Once WorkerPriority is scoped, the comparison stops compiling. I will cast the bounds to int and keep the check in the integer domain. Casting the raw value to the enum first would build an out-of-range enum before it has been validated. The check depends on Idle and Lowest being the numeric ends of the enum, so its underlying values have to stay the same.

Every other use of the tp* names also needs updating, and I still need to track those down. The existing test should keep pinning the mapping, updated to the scoped names: "0" is Idle, "1" Normal, "2" Lower, "3" Lowest. "7" leaves the previous value, which is Lowest here because component carries over between iterations. "abc" probably falls back to the default, which the test expects to be Normal.